The effect preprocessor has no overall bound on how much work one compilation can do. A header that includes itself twice gets opened again at every level, so the number of files grows exponentially before the nesting-depth check ends it. A chain of macros that each expand to two copies of the previous one produces output that doubles at every step. Either case can take enormous time and memory. Such inputs should fail quickly with a clear error and a bounded amount of output, while ordinary effects behave as they do today.

Today the preprocessor guards recursion only through include depth and the `disabled` set for macros. Neither limits total work. A file that includes itself twice reaches the depth limit only at the end of each path, yet the number of opens grows as a power of two. Macro expansion in the expander keeps appending to `r` with no ceiling, so a 32-level doubling chain never finishes in practice. `Emit` also grows `out_.text` without limit. Reporting through `Error` alone sets `failed_`, but processing carries on, so after the first problem the loops would keep running and keep emitting errors.

I will add three budgets per compilation: a count of included files checked against `out_.files.size()`, a byte ceiling on both the emitted text and a single expansion result, and a count of macro expansions. Each gets a fixed constant. When a budget runs out I need processing to halt, not just record a failure. So a `Stop` helper calls `Error` and sets `stopped_`. The line loop breaks on it, and the expander returns early. The existing depth check still uses plain `Error`, because it is a local, recoverable condition.

The expansion counter catches doubling chains before any string gets big. The size check catches the other case, where many small expansions on one long line add up. I check `r.size()` inside the expander because one source line can blow up before `Emit` ever sees it. Tests should pin the exact messages: "more than 256 files included", "more than 131072 macro expansions", and "larger than 4 MiB". They should also check that no more than 256 files get opened and that the output stays under 4 MiB.